Each settings section builds the same scaffolding by hand: a margin-free vertical layout with a titled section inside it, and warning notes coloured orange one line at a time. The Phone section repeats this as well. It should use the shared way of doing it, so that every settings section looks the same and can change in one place.

The PhoneRelaySection constructor creates its own QVBoxLayout with zero margins and a SettingsSection titled "Phone", then adds the section to that layout. Other sections such as Accounts, Calendar links and Pondrel account repeat the same few lines, and they are being moved onto SettingsSection::fill. The keyring warning is built with note() and then given orange() through setColor. The other sections are moving that pattern to problem(), so this one should as well. Otherwise the Phone section drifts from the rest the next time the look of a warning changes.

I'll replace the hand-built layout with SettingsSection::fill(*this, settingsText("Phone")) and keep the returned section pointer for the addRow calls that follow. The keyring note becomes problem(..., pairing_), with the same text and the same parent. I need to check that fill gives the same zero margins and parenting as the old code, and that problem() applies orange with the same plain-text note styling. If so, nothing visible changes. The QVBoxLayout include may still be needed for the pairing column. A test or screenshot check should confirm that the Phone title still renders with no extra margin and that the keyring message still shows in orange when it is visible.